Surveying an existing day file before writing into it maps the whole file with MAP_POPULATE, so every byte is read in up front, and large archives pay for it. Each record is also decoded into a fresh ReadRecord with its own sample vector. The overlay arithmetic runs in 128 bits even when 64 are enough. The survey should instead read the file in parts across the run's threads and reuse its buffers from record to record. When the file cannot be read, the message should say why (the system's error text), not just that it failed.

Today tSurveyDayFile builds a CMappedFile. That opens the file, maps the whole-record bytes read-only with MAP_POPULATE, and closes the descriptor. The part jobs then walk records through the shared pointer. Each call to vSurveyRecords calls tReadRecord, which returns a new ReadRecord and so a new sample vector. vMatchRecord builds a new stretch vector for every record. tOverlay does all of its work in __int128. If opening or mapping fails, the only message is "cannot read what it holds", with no reason.

The cost comes from the mapping and the allocation. Populating the map pulls the whole file in before any work starts, and that reading cannot be spread across threads. Allocating per record adds up over millions of records. I will keep the descriptor open in a small RAII CReadFile. Each CSurveyPartJob reads its own range with pread-style calls, via bReadAll from base/WholeTransfer.h, in buffers of 256 records, so the reading is shared out as well as the decoding. I could have kept mmap and only dropped MAP_POPULATE. That would still fault in a page at a time, and the old comment already says that costs more. A buffer that stays in cache avoids both problems. A generic bReadRecords helper takes a callback so both survey functions share one loop. The callback returning false stops the walk without counting as a read failure. A return of false from the helper itself means I/O failed, with errno set.

To reuse buffers, PartFindings gains a ReadRecord and a stretch-index vector. Decoding goes through the new vReadRecord, which keeps the sample buffer's capacity. The record reader has to guarantee that a refused record leaves anSamples empty, so no samples from the previous record leak through. bFail now clears them, and the header states this. The reader test should pin it down: it reads a sound record, then each hand-made bad one into the same ReadRecord. It checks that the samples are empty and that the error matches what tReadRecord gives.

For the overlay, I multiply the offset by the rate with __builtin_mul_overflow. I stay in 64 bits when there is no overflow and d sits more than 1000000 inside INT64's bounds, so d + 500000 and i0 * 1000000 cannot overflow. Otherwise I fall back to __int128. A templated tOverlayOf and nFloorDiv keep the two paths identical.

Errors: open failures and read failures both go through vRefuseUnreadable, which appends strerror. A part that fails records errno in nReadErrno right after the read, because later calls on the thread could overwrite it. When collecting, an unreadable part refuses first, and a bad record only if the status is still 0. If a part's read fails, its bad-record check never runs for the records it did not reach, so ordering stays sane. In tSurveyDayBefore a read failure is ignored, as the comment says a file that ends early holds what was read of it. I now stop on an undecodable record by returning false from the callback, which keeps the old break. The count comes from st_size / 512, matching the old whole-record count.

Other places that copy records, such as the archive sink's rewrite, should use the same shared read and write helpers. Tests should cover a survey over several parts that matches the old findings. They should check that the refusal names the reason when the file is unreadable. They should check that records whose start is centuries from the stretch still place correctly through the wide path.